When the onefile launcher is ended from outside, for example by a task manager, the folder it unpacked into stays in the temp directory for good. The next launcher start should remove such leftover folders whose launcher is gone, and leave alone any folder whose launcher is still running.

The existing Wine test suite already checks that a normal run removes its own unpacked module folder, and that terminating the launcher takes the child with it through the job. A launcher that is killed from outside never reaches its own cleanup, though, so its folder under the temp directory is simply left there. Folder names seem to carry the launcher's process id, as in onefile_65000_000001_AAAAAAAAAAA. That lets a fresh start check whether the process that made a folder still exists and delete the folder only if it does not. I prefer this to having the child or the job delete the folder on exit, because a forced kill skips those paths too.

The test points ONEFILE_DRIVER_TEMP at its own temp folder and puts a fake leftover there with a nested file, using a pid that is probably not live. It then runs "exit 0" and expects exit code 0, the leftover gone including its subfolder, and the temp folder empty afterwards. The empty check also confirms that the run cleaned up its own folder. The "maker still runs stays" half, mentioned in the test comment, is probably handled by the liveness check and still needs a test of its own. Pid reuse is an edge case worth a look. The sweep itself has to be added to the launcher's startup code.